Option lists are joined into comma-separated text in two places, and the two disagree when an item is empty: one keeps it as an empty slot, the other can silently drop it. The goal is one consistent form everywhere, matching how lists like "GB,FR" are written on the command line.

Right now `ImportChoice::SetList` joins its items with a file-local `JoinedList`. That function decides whether to add a comma by the item's index, so an empty item still takes up its own place in the list. `Joined` in the options code uses its own loop instead, and it decides by `list.empty()`. That means any empty items at the front add nothing, and the next item gets no leading comma, so positions shift. With two copies, the behaviour can drift apart, and it already has.

I'll move the index-based form into the shared text helpers as `JoinedWithCommas`, declared in `text_encoding.h`. That header then needs `<vector>`. Both callers will use it. `SetList` already returns early when the list is empty, and `Joined` keeps returning `std::nullopt` for that case, so only non-empty lists reach the helper. A test should check that {"", "GB"} gives ",GB" and {"GB", ""} gives "GB,", and that a single item gives no comma, through both paths.